Every benchmark program over the national demo repeats the same main: start an offscreen Qt app, pull `--dir` out of the arguments, run Google Benchmark, then release the plug-in's globals. Any fix to that startup has to be copied by hand. I want one shared startup that each program uses.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It defaults the directory to temp_directory_path() joined with a per-program folder name, strips "--dir DIR" from argv, and passes the rest to benchmark::Initialize. Then it calls setUp(dir), runs the benchmarks, and calls benchmark::Shutdown. Last, it deletes `world` and calls mPubVar::releaseGlobals(). The only differences are the folder name and the teardown. The alarm bench also closes frmViewOcableMain::instance() before releasing the globals.

I'll move this into the existing benchsupport helpers beside openNationalDemo. The function takes the default folder, a setUp callback and a tearDown callback as std::function. A callback is simpler than a macro or a per-program subclass. The shared code always calls releaseGlobals after tearDown, so the alarm bench still closes the window before the globals go. The helper needs QApplication, benchmark, string and vector includes, and the header needs functional. A test should check that "--dir X" is removed before Initialize sees the arguments, that a trailing "--dir" with no value is passed through unchanged, and that an existing QT_QPA_PLATFORM value is left alone.